The fixed-point currency code has two separate helpers for overflow-checked addition: the public one used for adding amounts, and a private one that multiplication and rounding use internally. Keeping both means overflow handling can drift apart and has to be maintained twice. I want multiplication and its rounding step to use the same addition path as ordinary currency addition, with no change in results or in overflow errors.

Right now `detail::CheckedSum` wraps `__builtin_add_overflow` and raises `RuntimeError::Overflow`. `MulCurrency` uses it three times to add the cross products and the carried part of `low` into `whole`, and `RoundWithFraction` uses it to step `whole` by plus or minus one when the fraction's doubled magnitude exceeds `kCurrencyScale`, or equals it with an odd `whole`. `AddCurrency` is defined just above `SubCurrency`, and from its name and place it is probably the public checked addition on raw `int64_t` values. If it reports overflow the same way, `CheckedSum` is a duplicate. I plan to delete `CheckedSum` and call `AddCurrency` directly, since both work on the same scaled integers. I keep `CheckedProduct`, because no public checked multiply on raw integers exists. Before I switch, I have to confirm that `AddCurrency` really raises `RuntimeError::Overflow` and does no rescaling or clamping, because that is what keeps the results and errors the same.

`AddCurrency` sits outside `detail` and comes earlier in the file, so the calls inside the namespace resolve without qualification. I should also search the project for any other callers of `detail::CheckedSum`. Tests should cover `MulCurrency` results near the top of the range where an intermediate addition overflows and must still raise `Overflow`. They should also cover rounding when `whole` is at the `int64_t` limit and the rounding step would push past it. Ordinary half-to-even cases, including negative fractions, should give the same values as before.